The small-k check in TLetterKLTests::SmallK scans whole page columns for a stem before it runs the leg and notch checks, which are likely cheaper and reject most non-k glyphs. I want it to reject those glyphs sooner, with exactly the same accept/reject results.

Right now SmallK confirms ink on every row of the upper part, then looks for a stem. For each x from L to L + W2, it measures P.cov(x, T, x, B), the coverage of a full column from top to bottom, and needs at least 51. Only after that does it find the leg, the deepest right margin of the lower rows starting at yb = 5 * H / 8. Then it looks for the notch, a row between H2 and H - H4 where cov(Wm - W4, y, Wm, y) is at most 12. Every one of these checks ends in an early return, and the stem block only sets its own local flag. So I can move the stem block after the notch without changing the result, as long as the cov calls have no side effects. That still needs a look. I prefer this to caching column coverage or narrowing the scan, because it keeps every threshold and range as it is.

I'll update the comment to say why the stem is asked after the leg and the notch. A test should check that the decisions match the old order on a range of glyphs, such as k, h, b, l and K. Each of these fails at a different stage, so together they exercise every branch.